Large freshly allocated buffers, such as loop buffers and window tables, are filled right after allocation. Each of their pages then takes its own fault on first write, which is slow. I want a way to make those pages present up front, without changing any contents and without breaking on systems that lack support.

Today the platform layer offers ways to get zeroed pages that are already resident, like AlignedPresentZeroes. Nothing does the same for memory a caller already holds, such as an AlignedAlloc16 block or a reserved vector. That memory is faulted in one page at a time as the caller writes it. Where MADV_POPULATE_WRITE is defined, I can round the start down to a page boundary with sysconf(_SC_PAGESIZE) and call madvise over the range up to begin plus byteCount. A single call populates the pages and keeps existing contents, so it also works for heap blocks that share pages with other data. Writing zeros to touch each page would not do, because it clobbers contents. I ignore the madvise result, since an older kernel just leaves the faults to the writes. A null pointer and a zero length return early, and without the macro the function does nothing.

Callers then prefault NewLoopBuffer and the window vectors, the latter through a small reserve-then-prefault helper. The test should map fresh anonymous pages, prefault a range that starts and ends inside pages, and check with mincore that all pages are resident when the kernel accepts the request. It should also check that every byte keeps its value, including a prefilled vector, and that empty or null ranges are harmless.